The "Spec" suffix is used for types that mean different things. DashSpec holds a parsed dash pattern and its offset. TextSpec holds the inputs handed to text layout. A reader can't tell from the name what each struct is for, and the shared suffix suggests a common abstraction that doesn't exist. The aim is names that say what each one holds, with no change in behaviour.

In this file, read_dash builds a DashSpec from the item's "dash" and "dash_offset" fields. It checks that the offset is finite and that each entry is a finite length of 0 or more. It returns nullopt when the field is absent, the array is empty, or dashes() reports the pattern as all zeros. dash_strokes takes the same struct. The struct is only a list of on/off lengths plus an offset, so I'll call it DashPattern. The local `spec` becomes `request`, which is also the local name for the text struct being renamed to TextRequest. None of the logic changes: the validation, the error paths and the nullopt cases all stay as they are.

A rename this wide has to reach every user or the build breaks. That includes the header declaring the struct and both functions, add_shape (which builds one from an SVG element's own dash, scaled by p.k), the builder's dashed_shape_stroke, and the text reader and benchmark for TextRequest. I'd rather rename cleanly than keep an alias for the old names. An alias would just keep the ambiguity alive, and I still need to check whether anything outside this namespace refers to the old names. Since this is purely a naming change, no new test is needed. The existing dash and text tests should compile and pass unchanged, and that is what confirms nothing moved.